The record window that reads ahead for index-order scans holds its slot images sorted by record number. Every look-up is therefore a search, and the upcoming records reach the record cache in ascending number order instead of the order the cursor will visit them. With a small record cache this order probably works against the scan. I want the window to hand records over in the cursor's order, so a scan that follows its index finds each record right where the previous one ended. Scans must still see every change other cursors make ahead of them.

Today TRecordWindow keeps FNumbers ascending and FImages in the same order. Begin and Add fill it, numbers in ascending order, and Find(recordNo, recordSize) looks a slot up among those sorted numbers. LoadUpcomingRecords gathers the upcoming numbers in the cursor's order. It checks whether the window already holds the last one, then sorts and dedups `wanted` before loading from the window. So the cache is fed lowest number first, not in the order the cursor will need the records, and every LoadFromWindow pays for a search.

I will keep the images indexed by visit position. Begin takes the visits in cursor order, duplicates included. It packs each number with its visit index into a 64-bit key, sorts those keys, and keeps one entry per number in FSorted. It answers FWanted, the distinct numbers in ascending order, because ReadWantedSlots still needs ascending numbers to read spans of at most a block. Keep(k, image) puts the k-th read slot at its visit index. FVisits records which number sits at each index, with 0 meaning none, which works because record numbers start at 1. Find first tries FNext, the spot right after the last hit. Only on a miss does it fall back to Locate, a search over FSorted, so a scan walking in cursor order costs no search. A separate const Holds is needed: LoadUpcomingRecords probes wanted.back() to decide whether to refill, and that probe must not move FNext. A record-size mismatch still answers nullptr. Duplicate visits map to one stored image, so the other indices stay empty.

Because of this, ReadWantedSlots hands each read slot over by its place k in `wanted` rather than by record number, and it gains a `from` start index. LoadUpcomingRecords stops sorting up front. It walks `wanted` in cursor order through the cache and the window, and sorts and dedups only the leftover `rest` before reading it, naming each fresh record as rest[k]. FillRecordWindow probably needs the same adjustment to Begin and Keep; I still need to check it.

The test must make another cursor's changes land both right next to the scan's position and far ahead. ScanDb gets a step so codes leave gaps. The scan then inserts 81 between existing keys, removes 82, renames 84, changes records far ahead, and after a few more steps removes 92. Run it both with and without a transaction, and the scanned order must match the model each time.